When automation moves a parameter while a program change or full re-send of parameters is running, the circuit can end up on an older value than the one stored last. It then stays wrong until that parameter moves again. Whatever the interleaving, the model should settle on the newest value of every parameter. Tests and diagnostics also need a way to read what the circuit was last actually set up with, so this can be checked.

Today `updateAllParameters` writes each stored value back with `setParameter(i, getParameter(i))` before it takes the engine with `acquireExclusive`. If another thread stores a newer value between that read and the write, the older value wins and overwrites it. On top of that, the processor asks the model to apply a change only while `modelInSync` holds. A change that lands during the re-push is therefore probably never requested at all. So I drop the write-back. `refreshAll` reads the stored values itself. Clearing `pendingRequests` just before that read means earlier requests are absorbed by the refresh, and later ones stay pending for the next block. A request that slips in between the clear and the read only gets applied twice, which does no harm. Taking a lock around the whole re-push would also work, but it would stall automation, so I avoid it. On the processor side, changes are requested whenever the model is prepared, and `pushToModel` stores again until the value it stored still matches the parameter.

To make this testable I record what was applied. `noteStagesApplied` captures variant, sustain, tone and level from the chain after `updateStages` and after `chain.reinitialise()` in `refreshAll`. The single sustain, tone and level updates record only their own value, and the refresh also records the oversampling factor. The footswitch comes from the existing `footswitchApplied`. These values are meant to be read only while no block is processing. A test should race automation against a program change and then check that the applied settings equal the newest stored values after the next block.